Every place that prints a model section has to call model_section_switches and then PRM with the same series and site. Only the call-site pairing keeps the switches in step with the print, so a site that sets the switches but forgets the print, or the reverse, is easy to write. The summary page already goes its own way. Printing a model section should be a single step that cannot come apart.

The candidate tournament in this file prints the estimated model twice into the candidate log, at prm_site::CANDIDATE_LOG and then at CANDIDATE_LOG_AGAIN. Each print is a call to model_section_switches(d.NSERIE, site) followed by PRM(prm_kode::ESTIMATED, d.NSERIE, IMMODEL, site). The other callers repeat the same pair: BJMAIN4, BJMAIN5, the baseline run, finish_model, BJEST and model_report. I am moving all of them to print_model_section from estimation/model_printing.h, which takes the kode, series, model and site and is meant to do both steps. Before relying on it, I still need to confirm that the helper really sets the switches first and then prints.

The work around the pair stays as it is. IREPU is sent to UNITS.LOGU, IPRTA, IPREST and IPRES2 are forced to 1, and afterwards IREPU and the three flags are restored from the saved values. The order also stays the same, with CANDIDATE_LOG before CANDIDATE_LOG_AGAIN. A test should compare the candidate log, and each report site, against its current output, including the summary page, which now goes through the same entry point with prm_site::SUMMARY_PAGE.